After a restart, an order whose commit may have gone out unseen is judged committed whenever the back end shows it as anything other than open. This happens even though its status at sending is unknown. An uncommitted order can then be treated as done. When that status is unknown, only a still-open order should be decided, and anything else should be left unsettled.

Today CommittedNow takes the status at sending as a plain int. It returns nullopt when orderStatus is missing or unreadable, and false for 3. Otherwise it returns *status != StatusAtSending || StatusAtSending == 0. A plain int cannot say "not known". A doubt noted from an earlier run has no status at sending, so it probably arrives as 0. That makes any non-open status count as committed.

I will make the parameter std::optional<int> and keep the missing-status and status-3 checks first. An absent value then returns nullopt instead of guessing. A known value, including a real 0, goes through the same comparison as now. I prefer this over a sentinel like -1, which could collide with a real status.

The declaration and its comment change with it. The caller passes the stored optional per order. When the order answered with a readable status but the result is still nullopt, the caller asks the cashier instead of reporting a lost answer.

Tests should pin down these cases:
- status 3 with no status at sending gives false;
- another status with none gives nullopt;
- a missing status gives nullopt;
- known statuses behave as they do today.